The local server's component names ("LOGIN", "GROUPSERVER", "USERSERVER", "IMSERVER", "CONTROL" and so on) are typed as bare strings in many files. A typo compiles and silently falls back to the wrong server. The names should have one shared definition that every file uses.

In LocalGroups, the constructor gets the group server's HTTP endpoint with server.Http("GROUPSERVER"). It mounts the create path on server.Http("LOGIN") and answers the group server address with m_server.Address("GROUPSERVER"). LocalServer::Http returns the LOGIN server when it cannot find a key, so a misspelt name gives no error. The handlers would go onto the login server without any warning. The same literals appear in LocalServer's HttpKeys, in LocalPeople, in the history paths, in the port handling and in main's CONTROL handling. I am giving these names one definition in a shared LocalKeys header, and each of these files includes it. Here I only swap the literals for LocalKeys::kGroupServer and LocalKeys::kLoginServer. A misspelt constant then fails to compile.

I am keeping the constants as strings and not turning them into an enum. They still go into ports.json, into printed lines such as the CONTROL address, and into error messages. Their values must stay exactly the same, or ports kept from an earlier run would no longer match. A test should check that a restart over an existing state folder still finds the group server on its kept port.